For third-octave bands, a span that ends exactly on a band's centre is a boundary case nobody pins down. At a 20 kHz rate the span ends on band 40's centre (10 kHz). That band should not be shown, so the count should be 40.

The existing band-count test covers several rates and resolutions (15, 15, 50 and 17 bands), and checks the top octave band's centre and upper edge. None of these cases has a span end that lands exactly on a band centre. So the rule for that case, whether "centre below the span end" or "centre at or below it", is never exercised. At a 20 kHz rate with 65536 points and three bands per octave, the span ends on the centre of band 40, 10 kHz. Half of that band would lie past the data, so it should not be shown.

I still need to check the counting code. It should stop strictly before a centre that equals the span end. It should also hold up when the computed centre and the span end differ only by rounding, because a tolerant or nominal-centre comparison could tip either way. The test should pin the count at exactly 40, next to the other span cases, so that a later change to the comparison shows up.